The receipt window keeps the open year file in a hidden label, lblFile. It also keeps a hidden lblInizio that nothing reads. The number "Nuovo" gave sits in a loose member. The window's own state is hard to read, and tests have to look it up as a hidden widget by name. The year file and the given number should be plain data that callers and tests can read directly. The window should keep behaving the same.

Today openYear writes YearFile::pathFor(year) into the hidden lblFile, and yearFilePath() reads that text back. cmdNuovoClick fills lblInizio with the start number, or "1" when it is blank, but nothing reads the label again. The Nuovo number lives in m_givenNumber. It is cleared by showReceipt, clearReceipt and the written callback in cmdSalvaClick, and it is passed to Receipt::newReceipt. label() also searches lblFile and lblInizio by object name, so anything outside can reach them as widgets. The summary menu window is getting the same clean-up, with its dates and year file held as plain data.

I'll gather the year file and the given number into a small struct and expose it through a const state() accessor. yearFilePath() becomes an inline reference to the struct's year file. It could stay as a label wrapper, but that keeps a hidden widget serving as storage for no reason. lblInizio goes entirely. cmdNuovoClick still reads ReceiptSettings::startNumber() into start, and I need to check whether anything else uses that value. label() then only answers for positionLabel() and the three receipt label fields, so its comment must drop lblFile and lblInizio. Any code or test that asks label("lblFile") on this window now gets nullptr and probably needs a look. Tests should pin down three things: openYear sets state().yearFile, Nuovo sets givenNumber, and showReceipt, clearReceipt and a successful save clear it.